The simulator host can't exercise what really trips up plug-ins: being unloaded and loaded again. Today the host loads and starts the plug-ins once, never sends the flight-start messages a real sim sends (plane, airport and scenery loaded), and has no way to reload the plug-ins or change the aircraft. When a plug-in leaves menus or flight loops registered, the host cleans them up without a word. I want the console to offer `reload` and `plane`. I want an option to run reload cycles automatically. Leftovers after unload should be reported, with strict mode stopping on them. Menu clicks for a disabled plug-in should be refused. Together these catch leaks before users hit them in X-Plane.

Right now run() calls loadPlugins(), and that stops at the first module that fails to load. startPlugins() starts each plug-in and enables the ones that returned 1. A plug-in whose start failed is just erased from plugins_, and its destructor quietly drops whatever it registered. shutDown() inlines disable, stop and pop_back for the last-loaded plug-in, in a loop. No messages are ever broadcast, and nothing reports what a plug-in failed to clean up. So a plug-in that forgets to unregister a flight loop or destroy a menu looks perfectly well-behaved here.

First I'll move the per-plug-in teardown out of shutDown into unloadLast(). It takes the module off the back of plugins_ before disabling and stopping it, so a broadcast can't reach a half-gone plug-in. The tail of that path becomes unload(), which the start-failure case also uses. That case gets no XPluginStop, which matches X-Plane's behaviour. unload() asks simulator().leftBehind(tag) for the menus, items and flight loops still held, and reports each through the usage rules. If anything is listed it calls abortIfStrict. Listing has to happen before plugin.reset(), because the callbacks' addresses stop meaning anything once the module closes. After closing, I check fileMapping(path) to see whether the library really left the address space. A plug-in that pins itself would otherwise stay invisible across reloads. run() now also passes options_.strict to rules, next to threadGuard.

Once that exists, reload() is simple: unloadLast until plugins_ is empty, then loadPlugins(true), then startPlugins(). The flag matters. At startup a missing module should abort, but during a reload a module that fails to load again should be skipped so the other plug-ins keep running. startPlugins() finishes with sendFlightStart(). That broadcasts PLANE_LOADED with the user-aircraft parameter, then AIRPORT_LOADED and SCENERY_LOADED, all with XPLM_PLUGIN_XPLANE as sender. changePlane() sends PLANE_UNLOADED and then PLANE_LOADED. broadcast() counts receivers, so the log shows how many plug-ins actually took each message. I'm trusting receiveMessage to return false for plug-ins that aren't enabled; I should check that in the module class.

Automatic cycles run from the frame loop rather than up front in run(). That way each reload happens between real frames, with the flight loops live, which is where dangling callbacks show up. reloadOncePerFrame() does at most one cycle per frame until reloadsDone_ reaches options_.reloadCycles. Both of those members, and the option's command-line parsing, need adding in the header and the options code.

Clicking menus changes too. MenuRegistry::click now returns a Click with an outcome and an owner. An OwnerDisabled result gets its own message through sayDisabledChoice. I'm keeping that public because ConsoleCommands uses it for the handler command. nameOf() turns a tag back into the plug-in's name, falling back to its path or a number. IdleThreads is constructed first thing in run(), and I still need to look at exactly what it guards. On the console side, ConsoleCommands gains reload and plane and the help text changes.

Tests should cover these cases. A plug-in that leaves a flight loop registered produces a "left behind" report and aborts in strict mode. A start failure unloads the plug-in without calling XPluginStop. The three flight-start messages arrive in order, and plane gives unloaded then loaded. With reload cycles set to N, exactly N cycles run. A click on a disabled plug-in's item calls nothing. And a reload where one path fails to load still restarts the others.